The read-only guard used for user-supplied queries only understands SQLite handles. Now that a connection can point at a PostgreSQL server, there is no way to run those queries there with the same protection: they should only read, stop once the time-out passes with the usual "ran longer than … ms" message, and refuse overlong values. Callers holding a connection of either kind want one guard that works for both.

Today ReadOnlyScope takes a raw sqlite3 pointer. It installs authorize_reads as the authorizer and a progress handler that sets timed_out_ once the deadline passes, and it applies the value length limit. The destructor removes the authorizer and handler and puts the length limit back. On a PostgreSQL connection, handle() throws, so the scope cannot be built at all. I add a second constructor that takes the TADOConnection and asks is_postgres(). On PostgreSQL it owns a db::PgReadOnlyTransaction, which opens a READ ONLY REPEATABLE READ transaction, sets the deadline and the value limit on the PgConnection, and rolls back when it ends. Otherwise it takes handle() and runs the existing SQLite setup, which I move into guard_sqlite so both constructors share it. A scope is either SQLite or PostgreSQL, never both.

On PostgreSQL the sqlite handle is never set. db_ therefore defaults to null, and the destructor returns early when it is null, leaving pg_ to end the transaction. timed_out() has to read the flag from the transaction, so throw_if_timed_out calls timed_out() rather than the SQLite-only member. I keep the pointer constructor for existing callers. Tests should check three things on PostgreSQL: a write inside the scope fails, a slow statement makes throw_if_timed_out give the usual message, and the connection's value limit and deadline are back to their earlier values once the scope ends. SQLite behaviour should stay unchanged through both constructors. Callers that still pass handle() probably need moving to the new constructor.